The order grid reacts to key releases it never saw pressed. When the player closes a dialog or message box with a key such as Enter or Escape, the release of that key reaches the grid afterwards, and the grid acts on it as if it had been typed there. A lone modifier released over the grid does the same. Separately, Ctrl+Z and Ctrl+Y typed inside an open cell editor are taken by the window's menu shortcuts rather than undoing or redoing the text being edited. Both should behave as the player expects.

Right now KeyReleased runs its selection handling on every release that is not an auto-repeat. It starts from currentIndex() and walks the selected indexes. Nothing checks whether the matching press ever reached the grid. That is why the release of a key that closed a modal box gets acted on. The fix is to record presses the grid or its line editor actually receives, in a set of key codes, and have KeyReleased act only when it can remove the released key from that set. Presses come in two ways, through keyPressEvent and through the editor's KeyPress in eventFilter, so both call a shared KeyPressed helper.

Shift, Control, Alt, Meta and AltGr are never recorded, so releasing one of them alone changes nothing. A set of ints suits this well because QSet::remove returns whether the key was there. I keep the isAutoRepeat check ahead of the new check so that repeated releases don't consume the entry. One edge case: if a press is recorded and its release goes elsewhere because focus moved, the key stays in the set and a later release of the same key would count. That seems acceptable.

For undo and redo, the ShortcutOverride branch currently ignores every Ctrl combination and F1–F12 so the menus win. The window is getting Undo and Redo menu actions on Ctrl+Z and Ctrl+Y, so inside an open editor I exempt QKeySequence::Undo and Redo and let the line editor keep them. Tests should check two things. First, that closing a message box with a key leaves the grid unchanged. Second, that Ctrl+Z inside an editor undoes the typed text and does not trigger the window's undo.